When a pointer in the list points at a file rather than a website, the editor dialog gives me only a text box for the path. To fix a wrong or moved path I have to type it out by hand or copy it from a file manager. I want a way to pick the file from an open-file dialog that starts in the file's own folder, or the nearest folder above it that exists. The chosen file should fill the path box, and cancelling should leave the box as it was. Website pointers need no such button and should not show one.

The Qt dialog creates one widget per control in the editor model. It pairs each widget with its EditorControl in the pairs table, gives the labels their buddies, and makes Save and Exit auto-default but never default, so that Enter stays with the editor. It then wires clicks through to the editor's _Click handlers. The model has no Browse control, so there is nothing for the dialog to mirror. I am adding cmdBrowse to the editor model. It is placed beside the path box, hidden by design, and comes right after the path box in the tab order, so every later tab index moves up by one. Its handler, cmdBrowse_Click, opens the file dialog.

On the dialog side I want the button handled exactly like the other controls rather than built as a special case. That means creating it, adding it to the pairs table so that geometry, caption, visibility and tab order come from the model, and connecting clicked to editor_.cmdBrowse_Click. It also joins the Save/Exit loop, so it is auto-default but not default and does not capture Enter. Its caption is just "&Browse...", which says little to a screen reader, so I give it an accessible name of "Browse for the file".

The starting folder logic already exists in MissingTargets::nearestFolder. It resolves a relative path against a base folder and climbs until it reaches a folder that plainly exists or the root. I am moving that into a shared nearestExistingFolder, so the two callers cannot drift apart. Tests should cover several things: the button is hidden for website pointers and shown for file paths; Cancel leaves the text unchanged; a relative or vanished path opens the nearest existing ancestor, falling back to the root; and the tab order runs from the path box to Browse to the name box.